The end-to-end tests can compare a session's screens against golden text files. They have no way to compare the drawing records a session writes against a kept expectation. Tests that run a table of sessions therefore spell those records out inline or only probe for fragments. Checking a whole menu's screens also means repeating count and golden checks by hand.

We want each row's written records kept in a golden file, section by section, with the existing rewrite switch regenerating them. We also want a compact way to assert which golden screens a session showed.

The golden helpers today cover screens only. matches_golden and shows_golden compare a shown screen with tests/golden/NAME.txt, and shows_golden reports how many screens carried the heading when the requested one is missing. Nothing keeps written records. A table-driven test over many sessions would need either a golden file per row or inline literals. Neither scales well, and inline literals drift out of date.

I will keep one golden file per table, with each row's records under a line "== WHAT". Lookup finds the head line and reads up to the next line starting with "== " or the end of the file. If the head is absent, it returns a sentinel line, "(none kept)". That makes the comparison fail visibly instead of silently matching an empty list. When PLIVET_REWRITE_GOLDEN is set, the helper splices the written records in place of the old section and writes the file back through golden_path. If the section is missing it is appended at the end, because the prefix runs to the end of the file. It then returns the written records, so the same assertion passes. Going section by section means rewriting one row never disturbs the others. Care is needed with the search start when the head is not found, so the iterator never steps past end.

For screens, a small Shown struct (golden name, nth, optional expected count) and expect_shown loop over shows_golden. When `of` is nonzero, they also assert screens_of's count. The test file using these probably moves to a shared SessionTest fixture, and tests should pin both the count and the exact screen.